When a drive setup has a zero load transmission, a zero DSP clock, a zero loop period, zero motor steps or zero encoder lines, some conversions between dialog values and drive registers still run. They then overwrite the target with 0, or squash its range to nothing. In these degenerate cases the value, minimum and maximum of the target should stay exactly as they were, because the user has not finished entering the setup. Separately, the configuration conversions have no check that sending values to the drive and reading them back returns the user's original values.

Today a read-back such as ReadBackSoftwareLimit takes k from GetLoadPositionScale and sets the range of Negative_SWLS or Positive_SWLS to ±2^31 divided by |k|. It then writes the register value divided by k. ReadBack_FreezeControl_errband does the same with 32767 / k. A zero Load_transmission makes that scale infinite. The division then gives a range of zero width and a value of 0, and the function still returns 1 as if it had converted. The analogue read-backs (POS_min/POS_max, ErefMaxSpeed, ErefMaxAcceleration, filter, CRT_max) have the same pattern with their own scales, and the user's previous entry is silently wiped.

The cause is not a missing input. The inputs are all present, so the "has" checks pass. What is wrong is the number the inputs produce. So I want one predicate for "a scale I may divide by": finite and nonzero. Each conversion checks its computed scale or period right after computing it and returns 0 before touching the parameter. I prefer this to testing every source parameter for zero. A scale can blow up from a zero transmission, clock or peak current, and the list differs per conversion, while the computed number is the one place they all meet. Returning 0 matches how these functions already report "not done". The predicate also catches NaN. Since it is a shared helper, it belongs next to HasSpeedLoopPeriod and the other scale checks. While I am in the analogue end checks, HasSpeedEndInputs combines with a bitwise & where a logical && is meant. I also add a position counterpart so POS_min and POS_max get the scale test too.

The forward conversions in the degenerate table need the same guard wherever they divide or multiply by these scales: ComputeOption_SWNEGLS/SWPOSLS, POSOKLIM_FC, TONPOSOK_FC and BRAKEAPPLYDELAY. A zero Ts_S makes their sample counts infinite. ABSTART_MINMOVE with zero NoMotorSteps and ENC2THL with zero No_encoder_lines also need it. I still need to read each of those to confirm where the guard has to sit. UpdateAnalogueReferenceRanges also sets the filter maximum from the speed loop period, so it needs the check too.

Edge cases are negative scales and large ratios. A negative transmission flips which register feeds which limit. The guard has to come before the sign test so the swap logic is not disturbed, and fabs keeps the ranges positive. Exact zero is the only degenerate finite value. Tiny but nonzero scales stay valid.

For tests, a table-driven case per conversion sets its zeroed input to 0, lowering the minimum first so the value is accepted. It records the target's value, min and max, runs the conversion, and expects all three unchanged. The analogue side gets its own table, including an ADC full scale of zero.

I also want a seeded random round trip, 200 iterations with mt19937 and seed 7. Each iteration draws a signed motor ratio between 0.1 and 10 in magnitude, a control mode from 0 to 2, a position type, random flags and limits. The errband is kept within the 32767-count window. The test runs the forward conversions and requires each to return 1. It then resets every input to 0.5 and reads back. Integer and flag values must match exactly. Times and limits must match to a relative 1e-12, except time_AB, which must match to an absolute 1e-12. isFreezeControl is expected back only in mode 0, and DigitalReferenceType only when ExternalReference is set. This needs <random>.